The sweep heat map's legend note about settling reads awkwardly. Today it is a parenthetical split across two lines: "(among the runs that settle in the band" and then "+/-N % of level: X of Y runs do not)". The wording and line breaks make the best-run note hard to follow. It should read as plain sentences, with the count of unsettled runs standing on its own line.

In SweepHeatMap the note under the best-run line is drawn as two Text calls at y+13 and y+26. The first opens a bracket, and the second packs the band width and the "X of Y runs do not)" count together. After that, y advances by 26 before the next 34-pixel step to the "overflows or empties" swatch. I want three lines. The first says "chosen among the runs that settle". The second says "in the band +/-" followed by bandText and " % of level;". The third gives the unsettled count, built from `unsettled` and `points.size()`, with no brackets. Because there is now a third line at y+39, y must advance by 39 instead of 26. Otherwise the swatch row below would overlap the note. The 34-pixel gap stays as it is.

Putting the count in its own Text element also makes it easy to test. The sweep test can look for ">1 of 4 runs do not<" as the whole text node. The old check looked for "1 of 4 runs do not)", which only matched part of a longer string. I should also see whether the legend's overall height or the SVG canvas size depends on the old offset, since the note is now 13 pixels taller.